When the program runs as a portable copy, it still leaves its settings database behind in the user's configuration folder, even when that database holds nothing but empty keys. A portable run should leave the user's folders exactly as they were before. The wanted outcome is that, at the end, a store holding no values at all is deleted along with its journal side files, while a store holding any value is kept intact. A store that another running copy of the program still has open must also be kept whole and usable.

The store already manages keys and values inside one SQLite file, with CreateKey, DeleteKey, DeleteKeyIfEmpty, WriteString, WriteBinary and ReadString. Nothing decides whether the file as a whole is still needed. Simply opening it probably creates a key skeleton on disk, so a portable run leaves a file behind that carries no information. I want a static RemoveIfEmpty(path) that works on a path rather than on an open RegistryStore. That way the caller can use it after its own connection is gone, and it doesn't depend on the constructor, which would recreate whatever it opens. Returning true for a missing file keeps callers simple, because "nothing left" is the goal either way.

"Empty" has to mean no values of any type, not no keys. A tree of value-less keys counts as empty, but a binary value must block removal just as a string does. So the check has to look at every value, whatever its type. The harder case is another copy of the program holding the store open between two of its operations. Deleting the file under that copy would break its later writes. So the check and the deletion probably need to run while holding an exclusive lock, and they should give up when the lock can't be taken rather than wait. If the store runs in WAL mode, the -wal and -shm files must go as well, or the user's folder still isn't clean.

The test should cover each case through one data table: keys only, missing file, a string value, a binary value, and open in another connection. For each case it checks the return value and whether the file still exists. When the store is removed, it also checks that no -wal or -shm file remains. When it is kept, the other connection should be able to write, and a fresh store should read that value back, which proves the kept file is whole. The end-to-end check that a portable run leaves the home untouched belongs with the program-level tests.